The desktop shell is being split out of the single app delegate into smaller parts: eject handling, tray icon, display mode, and a messages and support feature with a launcher badge. The shared test rig still builds the old delegate, so the app tests cannot exercise the new shell. The rig needs to build the new shell from fakes. It must let tests reach the support client over real HTTP on a local server and watch the badge's unread state. It must also let tests find tray menu items by the text a user actually sees.

The rig today builds an AppDelegate from a Collaborators bundle. That bundle holds the engine, the alerts, the display, the signature, the updater, a crash-reporter install hook that counts installs, an exit callback that records a status, and an environment lookup backed by a map. The login item service is assigned to the delegate after construction. The rig also carries helpers that belong to the old shell's tests: a backup-running toggle, a counter of alerts by title, a child-widget lookup, a menu lookup by exact title, and a dark palette. Its transport is a stub that fails every request at once. That stub was fine while nothing in the shell needed the network to answer.

The new shell takes a single Services struct with designated fields. Besides the old pieces, it needs a SupportClient, a LauncherBadge, the login item, and an endEventLoop callback. I will pass the login item in through the struct rather than patching it afterwards. The crash-reporter, exit, environment, system log and open-URL hooks stay empty, since no test here seems to lean on them. Quitting becomes a counter bumped by endEventLoop.

For the support client I do not want another fake transport. A real CurlHttpTransport talking to a LoopbackHttpServer tests the request and response path end to end. Its callbacks run on the engine rig's manual dispatcher, so settle() still controls when they land. The server first answers with an empty offer: ticket "none", id 0, no text. That way a check at launch finds nothing unless a test scripts otherwise. An offer helper builds that JSON with nlohmann, and the timeouts are kept at two seconds. The client's defaults go into a SettingsStore inside a TemporaryFolder, so per-test support state never leaks into the shared store. The badge is a recording fake that appends each unread value, so tests can check the exact sequence of states and not only the last one. Because a support round-trip adds dispatcher and event-loop hops, I raise settle()'s cap from 10 to 20 rounds. It still stops early once a round runs nothing.

The AppDelegate key constants go away with the delegate. So the rig clears the menu-bar-mode key and sets the onboarded key by their string names, "VEMenuBarMode" and "VEOnboarded". If a controller owns the constant now, the names have to match it, which I should confirm. The rig no longer clears the updater's automatic-download and last-check keys. Automatic checks are still switched off, so the updater should stay quiet. The mount helper drops the disk-image volume and takes three flags. The Time Machine volume is renamed to a backup mount, with its destinationinfo plist written inline. Whether a backup is running is no longer scripted here.

Tests now drive the tray. openTrayMenu emits aboutToShow before returning the menu, because the tray probably fills or refreshes its items at that moment. Looking items up by raw text would break on mnemonics and on eliding. shownText turns "&&" into "&" and drops a lone "&" before the next character. itemShowing skips separators and matches either that shown text or the tooltip, since a long volume name is shortened on screen and given in full in the tooltip.

A test should pin down several things. The tray items and the eject button are disabled while a batch runs. A backup volume asks for confirmation from both the tray and the row. The badge records the right unread transitions as offers arrive. The quit path calls endEventLoop exactly once.